The vertically projecting plane plates (33 through 38, in vproj.cpp) can only be drawn into a drawing context today, so their geometry is not available as data. They should expose a reusable plate model like the other converted plates, so callers can query or render them uniformly.

Right now this header declares PlateN functions that take a delgraph::DrawingContext and draw directly. For plates 33 to 38 that couples the construction of the geometry to the act of rendering. Nothing else can inspect or reuse what they build, for example for testing or for a different output. I want each of these to return a const PlateModel reference instead. A function-local static built once seems the natural fit, and it avoids copies. I'm leaving the neighbouring plates (27, 28, 44 and the rest) on the old signature for now, so the change stays contained to vproj.cpp.

Beyond the header, vproj.cpp needs its definitions rewritten to build models. Whatever dispatches Plate33 through Plate38 probably needs to call the model functions and render the result through some shared path; I still need to check where that happens. PlateModel must be declared or included before these prototypes. A test should confirm each Model3x returns the same instance on repeated calls. It should also check that rendering the model produces the same drawing as the old functions did.